Typing an Access database path into the database-path dialog should work like the other places that take one. It should ask the usual conversion question, convert the file, and store the new database's path. Then nobody ends up with an .mdb stored as the working database.

To let the dialog convert, it has to include the Access reader header next to its other headers. That reader currently lives in a namespace called `access`. That is also the name of the POSIX `access()` function, which is probably declared by a system header somewhere in that include chain. A namespace and a function with the same global name cannot coexist, and qualifying each use does not help. So I am renaming the namespace to `accessdb`. That fixes it at the source instead of hoping every future includer avoids the clash. I am not wrapping the includes in some workaround. The header, its implementation, the converter and its forward declaration all have to follow.

This test uses `access::AccessFile`, `access::Column` and `access::limitOf` in `limitsAreReported`, so it needs the same rename. The local variable named `access` is a plain variable and can keep its name. The test's expectations stay exactly as they are. It still finds the column by name, reads every row and collects each `limitOf(...).why`. It should keep pinning down that the reported limits are unchanged by the rename.